When the personal cabinet popup closes, its screen analytics event should carry the cabinet's own parameters only: authType set to "morvikID", and no widget-level keys such as widget_name or value mixed in. The close test should pin this down so that wrong or leaked parameters get caught.

The test already checks that closing the cabinet page clears opener->fpc(), detaches the panel's view from its window, and fires personalCabinetPopupScreen on "hide". It checks which event fires but not what it carries. The popup event probably goes through a path shared with widget events, so widget keys like widget_name and value could slip into the cabinet's screen report unnoticed, or authType could be missing or wrong.

Rather than trust the single pageEvents("hide") list, I walk every entry in analytics.reports(). I skip reports whose event is not personalCabinetPopupScreen. For each matching one I assert authType equals "morvikID" and that widget_name and value are both absent, summing their counts against zero. Using at() makes a missing authType fail loudly rather than pass quietly. If the reporting code does not yet behave this way, it needs a look and probably a fix alongside this check.